When karvello-cli talks to a detector through a serial server (RTU over TCP), two things go wrong quietly. A reply that arrives after its request's wait has run out used to pass unremarked. Now it is set aside instead of being taken as the next request's answer, but the user is still not told that the link is slow or that a longer --reply-timeout would help. And if the address is actually a Modbus TCP gateway, the run simply fails. The gateway either drops the connection or answers in a frame the tool does not expect, and nothing says to give it as tcp://HOST:PORT. Both cases should be explained on standard error, and the configured reply wait should take effect.

The Session constructor only stores its collaborators and builds `engine_` from the line. The run's `replyTimeout` never reaches the engine, so every request without its own wait waits the operation's default. The engine now keeps a guard after a time-out and sets aside a late reply as `again`. It offers `SetReplyWait` and `SetOnLate` for this, but Session uses neither yet. I pass `run_.replyTimeout` to `SetReplyWait` in the constructor. I also register an on-late callback that clears the progress line and prints the address, how long after the request the reply came, the wait it missed and the running count. The message ends by pointing at --reply-timeout, since a slow link is the likely cause.

The second problem is a misconfigured address. Someone who gives a Modbus TCP gateway as a serial server gets either a closed connection or a reply wrapped in an MBAP header. Both show up as an ordinary failure. A hint belongs in Session, which knows the port kind and sees every outcome. It does not belong in the engine, which only judges frames. `HintAtModbusTcp` fires only when the port is `kRtuOverTcp`, and at most once per session through `hinted_`. It treats a reply as MBAP only when `FindMbapFrame` finds a whole frame that spans the entire reply. A partial match or a frame followed by extra bytes could be noise on a real RTU line, so those do not count. A `kLineLost` result also triggers it, because a gateway closing at the first RTU request looks exactly like that.

I call it from `Emit` for one-shot runs and from the watch's reading callback. In a watch, though, a lost line is something the watch rides out and reconnects from, so a drop there says nothing about the address. In that path only an MBAP answer should prompt the hint, and I skip `kLineLost` there. The hint goes to stderr so that standard output stays machine-readable. Session's header needs the new method and the `hinted_` flag. The Modbus TCP port message in main is a related but separate case.

Tests should pin down several things. The hint should appear once for an MBAP reply or a lost line on RTU over TCP. It should not appear for plain TCP or a serial device, and not for a watch's lost line. A late reply should produce one notice with its address, wait and count.